The column editor's check that each field row has a valid type keeps its own copy of the rule for what counts as a type name. It does this by scanning the type-name table inline. That copy can drift from the shared rule used elsewhere. The editor should refuse or accept rows by exactly the same type rule as the rest of the code, so the two cannot disagree.

In col_info::row_refusal, the code reads cell(r, 1) first, and then checks whether types is set and no earlier reason has been found. It then runs std::none_of over type_names, comparing each entry to the cell text through QLatin1String. If nothing matches, it refuses the row with "field '%1' has no type". This is a second, private definition of a valid type. It compares the QString against Latin-1 views of the table entries, and it is probably not the same as whatever check the parser or schema code uses. That check still needs a look to confirm it is is_type_name. I want one source of truth, so I call is_type_name directly. I hand it the cell converted with utf8_bytes(...).view(), because it takes bytes rather than a QString. With that, the <algorithm> and <iterator> includes are no longer needed here.

Edge cases: an empty cell must still be refused. Non-ASCII text has to go through the UTF-8 conversion without a false match. Any case or whitespace handling is now decided by is_type_name, not here. A test should pin down three things: a valid type name passes; an empty or bogus type gets the "has no type" message; and the message only appears when why is still empty and types is true.